When a family is saved to a table chosen by its extension (for example "t.csv"), the writer picks UTF-16 only if the names, places or notes hold letters that code page 1252 lacks. Other texts it writes, such as second given names, titles, nicknames, married names and media titles, are not considered. A Czech second given name like "Čeněk" therefore comes out with its letters replaced. Whenever any text in the table needs it, the table should be written in UTF-16 so that every letter survives the save.

The default table writer decides between the code page and UTF-16 by checking only some of a person's texts for letters outside code page 1252. The row itself has many more cells: the joined full name, given names with second given names, current surname, title, nicknames, parents' names, occupation, dates, places, extra texts and media titles. When the check and the writer list their cells separately they drift apart, and a cell that only the writer knows can hold text the code page cannot carry. That cell is then replaced with "?".

I want one list of a person's row cells that both the writer and the Unicode check walk, so that a new column can't be missed by one of them. Joined cells are where mixing bites. If a code-page given name and a UTF-8 second given name are joined as raw bytes, the result reads wrongly. Both parts need to be joined by their letters, and the joined name cell and the given-names cell go through that join too.

The test sets a 1252 surname and birthplace, then one of five fields to "Čeněk": second given names, title, nickname, married name and media title. It saves with file type 10 to t.csv and checks two things. The table must start with the UTF-16 byte-order mark. It must also contain the little-endian bytes of "Čeněk". Each case resets the family state so that nothing carries over between cases.